The data-loading and clearing code freezes attached controls and then has to remember to unfreeze them by hand on every exit path, including each exception path. Missing one call leaves grids stuck and silent. Controls should always be re-enabled however these routines exit, with the existing order of the after-open handler relative to the grid reset kept the same.

Right now LoadFromBytes, ClearData and the byte-based ReadDataPacket each call DisableControls at the top and EnableControls twice: once in a catch block before rethrowing and once on the normal path. It works, but every new early exit or throwing call has to be checked against that pairing by hand. I'll switch these to a scoped RAII guard constructed from the dataset, so the lock is released by the destructor. In ReadDataPacket that lets the whole try/catch go. In ClearData the catch still has to restore bLoadData, so it stays, just without the EnableControls call.

LoadFromBytes needs care with ordering. Today the failure path calls TMemData::DoAfterOpen while controls are still disabled, then enables them and rethrows. The success path enables controls first and then calls DoAfterOpen. To keep that, I'll put the guard, Close, and ReadDataPacket in an inner block and call DoAfterOpen after it closes. On a throw, the handler runs inside the block and the guard releases during unwinding. ReadDataPacket nests its own guard inside this one, so the disable count probably has to be reference-counted, and I should confirm that. Tests should check that controls come back enabled after a failing load and after a throw in ClearData, and that on success DoAfterOpen fires only after the grids have seen the reset.